The engine's paper sizes disagree with the sizes the printer layer uses for the same papers. The engine keeps its own widths and heights, and several of them are off. Envelope #10 comes out as 4.18 × 9.12 in, not 4.125 × 9.5 in. Executive comes out as 7.14 × 10.12 in, not 7.25 × 10.5 in. B5, C5 and the other envelopes drift in the same way.

As a result, a page laid out for a named paper does not match the sheet the printer is given. The engine's paper sizes should report exactly the extents the printer layer defines for those papers. There should be one place that says which printer paper each engine size is.

Today `GetPaperSizeInch` reads from `kPaperSizes`, which is indexed by `TPzPaperSize`. Each row carries its own width, height and unit, and those go through `ConvertPzSize` into inches. Separately, the printer code keeps a `PaperCodes` table that maps each `TPzPaperSize` to a `DMPAPER_*` code. It implements `AsDmPaperSize` and `AsPzPaperSize` by linear search over that table. So the same eighteen sizes are listed twice, and their dimensions are listed a third time in `StandardPapers()`. The rounded inch figures here (6.92 × 9.84, 3.78 × 8.78, 4.12 × 10.38 and so on) are the drift in the task: they do not match the printer's standard papers.

My plan is to strip the dimensions out of `kPaperSizes` and store the paper code instead, keeping the name and the envelope flag. `GetPaperSizeInch` then looks the code up with `platform::FindStandardPaper` and converts that paper's size to inches. The printer layer's table is being reworked to keep `DefinedWidth`, `DefinedLength` and an `Inches` flag, so A-series and ISO papers are held in millimetres and North American sizes in inches. I take those defined figures rather than the hundredths-of-a-millimetre fields. Going through hundredths rounds inch sizes such as 3.875 in slightly, while the defined values convert back exactly. I considered simply correcting the numbers in this table, but that keeps two tables that will drift again.

With the codes here, the mapping naturally lives here too. `AsDmPaperSize` becomes an index into `kPaperSizes` and returns -1 if the index is out of range. `AsPzPaperSize` scans for a matching code and falls back to `Custom`. Custom's code is -1, so an explicit -1 also lands on `Custom`. The declarations move out of the printer header into `PzTypes.h`, and the printer file drops `PaperCodes` and its two functions. `PzTypes` now includes `platform/gui/PrintDevice.h`. I should check that this doesn't create an include cycle or pull GUI headers into code that shouldn't see them.

Edge cases come next. For `Custom`, the code is -1, so I guard with `code > 0` before the `int16_t` cast. In that case `GetPaperSizeInch` returns a default-constructed size, which I believe is zero, as the old 0 × 0 row gave. If a code ever has no standard paper, the result is also empty rather than garbage. Ledger is defined as 17 × 11, lying on its long edge, so it stays landscape. Envelopes #12 and #14 stay portrait, which the comment should keep saying. `IsEnvelope` and the names are untouched. Some sizes will genuinely change value: B4 becomes 250 × 353 mm instead of 354, and B5 follows whatever the standard table defines. Callers that cached or compared old values need a look.

Because the engine now depends on `StandardPapers()`, every entry in `kPaperSizes` except `Custom` must have a matching standard paper. Otherwise `GetPaperSizeInch` silently returns zero. The rework of that table appears to cover all seventeen codes, but I'll confirm that.

Tests should pin several things. Every non-Custom size should give the same extent in inches as its standard paper. Some spot values should be checked: A4 is 210 × 297 mm, Envelope #10 is 4.125 × 9.5 in, Executive is 7.25 × 10.5 in, and Ledger is 17 × 11. `Custom` should give an empty size. `AsPzPaperSize(AsDmPaperSize(s)) == s` should hold for every size. An unknown code, and -1, should map to `Custom`.